Labels that I save (with Save, Save As, or Yes to the "save changes?" question) never show up in the File menu's recent files. Only opened files do. A label saved under a new name should join that list the same way an opened one does. Otherwise the user has to browse for it again after saving.

The document header declares DoSave(path, replace) with a comment saying Save As always asks for a path. In fact it asks only when the path is empty. With replace the document takes the file's name, and without it the save is a copy that keeps the old name. Nothing outside the document learns where a label was saved, so the app can add opened files to the recent list but never saved ones. I'll give CTabrinoDoc a std::function handler that the app sets to AddToRecentFileList. That keeps the document free of any wx or app dependency. It fires only at the end of a successful DoSave with replace, so a copy, a cancelled path choice and a failed write are all left out. Save and the save question both go through DoSave, so they are covered too.

A test should save through Save As, then Save, then a copy, then a cancel, then a write to a missing folder, then the question's Yes. It should expect exactly as.LID twice and then asked.LID. The app wires the handler up right after creating the document. The header also needs <functional>.